The quick-receive presets still keep their settings-file key names and defaults as loose strings inside their source file: the service, item and price stems, and the instant/normal pick-up mode. Other settings groups, such as appearance, popups and ticket options, are moving to one shared description of each key: its name, its default and how its value is read. These presets should follow the same pattern. Then the whole set of preset keys can be listed and checked in one place, and defaults no longer drift between load and save. Behaviour must not change.

Today the loader builds preset keys with a local helper, key(), that joins a stem and a number. It reads service and item with an empty default, and price with the preset's own number as the default. The mode is read with "即时" as the fallback and compared to "即时". Save uses the same helper and the same literal strings. The stems therefore appear twice, and the mode default sits inline at the call site. This differs from the other settings classes, which now declare public static SettingKey members and a keys() list.

I will declare kService, kItem, kPrice and kMode as SettingKey members, and add keys() and a presetKey(stem, n) that appends the number to stem.key(). Service and item fall back to their declared defaults, which are empty, so nothing changes. Price is the exception: its real default depends on n, so the key's own default stays empty. The loader still passes QString::number(n), and a comment records the per-preset rule. kMode carries "即时" as its default, so load can call the one-argument text(kMode). That still yields instant pick-up when the key is missing, and normal pick-up for any other text. Save writes through the same key objects. kInstant and kNormal stay as local constants. The header needs QList and the settingkey include, and each stem's doc comment should say the key is the stem plus N.

Tests should check several things. An empty settings file loads prices "1" to "10", empty service and item, and instant set to true. A mode value of "正常", or any other non-"即时" text, loads as normal. Saving and then loading round-trips the trimmed values under keys like 常用价格3. keys() returns exactly the three stems and the mode key.